Calling fill(0) on an image to clear it does not reliably mean "set every pixel to zero." Because the image classes offer both a fill-by-value and a fill-from-array overload, a literal 0 matches the array overload as well. Depending on the pixel type, the call is rejected as ambiguous or is taken as a null array to copy from, which crashes. The same applies to the binary image class. An integer argument, including plain 0 and 1, should always fill with that value. This covers every class whose pixel can hold an integer.

Every byte-addressed image class gets its members from the VISTELMO_IMAGE_COMMON macro. It declares fill(PIXEL v) and fill(const PIXEL* a), and the definitions elsewhere run std::fill or std::copy over the block. A literal 0 is both an integer and a null pointer constant. For arithmetic pixels such as unsigned char or float, turning int into the pixel type and turning 0 into a pointer are both conversion-rank sequences, so fill(0) is probably ambiguous and fails to compile. For a class-type pixel such as std::complex, reaching the value needs a user-defined conversion, so the pointer overload wins. fill(0) then copies from a null pointer. IMGBIN is worse off, with fill(bool), fill(const bool*) and fill(const uint32_t*) all competing for the literal.

The simplest idea is to add a plain fill(int) overload. That breaks on any class whose PIXEL is already int, where it would redeclare fill(PIXEL). It also fixes only int: fill(0u) or fill(0L) would still hit the same tie. So I'll add a member template taking any integral I. It is constrained with enable_if on std::is_integral_v<I> and std::is_convertible_v<I, PIXEL>, and forwards static_cast<PIXEL>(v) to the existing fill(Pixel). For an int argument, deduction gives an exact match, which beats both conversion sequences. When the argument already has exactly the pixel type, the non-template fill(PIXEL) is an equally good match, and the tie goes to the non-template, so existing calls are unchanged. The convertibility constraint keeps the template out of classes whose pixel cannot be made from an integer. nullptr is not integral, so fill(nullptr) still selects the array overload. It lives in the macro, so every class declared with VISTELMO_IMAGE_COMMON gets it, and the header needs <type_traits>.

IMGBIN declares its fills by hand, so it needs its own template. There I forward fill(v != 0), so any nonzero integer means a set pixel. A plain cast would also work for bool, but the comparison makes the intent explicit. Convertibility is trivially true for bool, so only is_integral is needed.

On edge cases, bool counts as integral, so fill(false) on a byte image takes the template and fills with 0, which is the expected meaning. Values outside the pixel's range, like 300 into an unsigned char, wrap through the static_cast exactly as implicit conversion would have. I'm not adding range checks. The shared fill(Pixel) definition already returns early when the image has no pixels, so an empty image stays untouched.

The storage definitions need no change for this, since the template is inline and forwards to the existing fill(Pixel). The .cpp macro may be re-indented to match the wider header layout, but its logic stays as it is. I should still grep for existing callers that pass 0 meaning "copy nothing", though that would have been a null-pointer copy anyway.

The test should be a typed test over the storage classes. It paints an image with a nonzero value, calls fill(0) and checks every pixel equals Pixel(0), then calls fill(1) and checks a pixel becomes Pixel(1). IMGCOR is skipped with if constexpr because its COR pixel has no integer value. Just compiling this test already pins down that the call is no longer ambiguous. The pixel checks pin down that the value path runs, not the array path.